New cross sections always start with every corona site parameter unset. Examples are microphone height, altitude, rain rate, wind velocity and the radio and TV frequencies. A user who works at one site has to type the same values into each section by hand. The preferences should remember a default for each site parameter, and the options dialog should let the user set them. Values must survive a save and reload with every digit intact. A hand-edited value that is impossible for its parameter should read as unset. With no stored value, results must stay as they are now.

The options code today knows three kinds of scalar preference: boolean, integer and text. ScalarPrefKeys lists 19 of them. Integers already have a range guard, so an out-of-range value reads as Default. There is no way to store a fractional number, and the site parameters are floats in stored units. I add a Real kind to TPrefKind and give TPrefKey RealMin and RealMax bounds. The header builds one key per entry of kSiteParameters in a CoronaSite section, taking each parameter's Name, Lowest and Highest. ScalarPrefKeys grows from 19 to 29 by appending those ten keys, so the whole table stays in file order.

Storing a real as text raises two problems: precision and locale. I could use something like printf with a fixed number of decimals. That would turn a value such as 1.5243902 into something that no longer compares equal after a reload. So WriteReal writes FormatShortest(value), and ReadReal parses with ParseFloat, both from prefs/NumberText.h. I trust that pair to round-trip a float exactly and to keep a dot as the decimal point whatever the locale. ReadReal reads the string and falls back to Default as a float whenever the parse fails. It also falls back when the value is below RealMin or above RealMax. Default is 0, which means unset, so an empty entry, text like "ten", "2,5" with a comma, or "nan" all come back as 0. NaN needs care. A comparison against NaN is false, so the range check alone would let it through. I am relying on ParseFloat to refuse it, and that still needs a check.

Elsewhere, the options form needs a page for these values with site fields, and TPrefsValues must read and write all ten entries. Writing goes through WriteReal key by key, and the first error ends the save, the same way it does for the existing Write functions. CoronaSiteDefault gives callers a typed accessor by TSiteParameter.

The tests should pin down several things. With no file, every parameter reads 0. Awkward floats round-trip exactly and appear in the file as their shortest text, for example "1.5243902", "-86.3" and "0". Out-of-range numbers, unparsable text, a comma decimal and "nan" all read as 0, while a valid value such as an ozone height of 2 survives.